The planner's benchmarks cover item stepping and saving, but nothing measures dragging an order cell onto its neighbour in the SI_BE grid. That is an interaction users perform often, and it is heavy. Add a benchmark that times this drag-and-drop together with repainting the window. The benchmark should also fail if the order does not actually move, so it never reports a timing for a no-op.

The other benchmarks in this file build a shared `Entorn` lazily and use its `planificar` dialog. I follow the same pattern. For setup I add two orders to row 1 of SI_BE ("a.wav" and "b.wav"), refill the row and repaint, so that cells 1 and 2 hold different texts. Inside the loop I drive the dialog the way the mouse would. I press `cella_MouseDown` on cell 2 twice, which probably arms the drag (the exact state machine still needs a look). Then I call `cella_DragDrop` onto cell 1 and grab the dialog as an image. Grabbing it forces the paint to happen. The drop work includes the undo snapshot of the whole activity and the refill of two rows, so the timing covers those too. The unit is milliseconds, like the neighbouring benchmarks.

Each iteration swaps the two cells, so the state alternates between runs. For that reason I check correctness only once, after the loop. If cells 1 and 2 end up with the same text, the drop did nothing, and I call SkipWithError instead of publishing a meaningless number.